The window's page sizes are kept in a cache file between starts, and we reuse them if the key matches. A damaged file can still pass the format checks and hold huge numbers, such as a width of 30000 or 2147483647. When we believe such a file, the window asks for a giant size. Sizes read back should be used only if every page size and minimum size fits the area the window is fitted into. Any file that says otherwise should count as if there were no stored sizes at all.

Right now PageSizes::Read does three things. It returns nothing for an empty path. It reads the file through ReadBoundedFile with a kMostBytes limit. Then it hands the text to Decode under the caller's key. Decode rejects malformed text and foreign keys, but any well-formed integer passes. So a line like "main.schedule 30000 322 603 205" decodes fine and reaches the window as a real size. The cause is that nothing compares the numbers with the screen. The header comment already says the sizes only hold on the same desktop, so the area belongs in the check.

I could clamp each value to the area instead of rejecting the file. But a value larger than any window that fits the screen could have asked for means the file is damaged, and the other values from that same file are suspect too. Rejecting the whole file keeps the rule simple: either every size fits, or Read returns nullopt, exactly as for a missing file or another key. I also don't want to put the check inside Decode. Decode stays about text and key only, and the tests keep expecting Decode to accept these lines. Instead I add a FitWithin(ScreenSize area) member that checks width, height, minimum_width and minimum_height of every page. Each value must be at least 0 and at most the matching side of the area. Read gains a ScreenSize parameter and applies this check after decoding. ScreenSize comes from app/run_view.h, so the header needs that include.

Write currently calls Read to decide whether the file already holds these sizes. Once Read needs an area, Write should not invent one. So Write reads the cache file itself, decodes it, and compares the result with *this. Along the way I move file access to ReadCacheFile and WriteCacheFile from platform/cache_folder.h. WriteCacheFile is probably what now creates the parent folder, so the explicit create_directories call can go, but I should confirm that. Write still returns early on an empty path. Read no longer has its own empty-path check, so I need to confirm ReadCacheFile returns false for one. Every caller of Read must now pass the area the window is fitted into, and those call sites still need a look.

The bounds are inclusive. A size exactly equal to the area fits, and one pixel over does not. Negative values also fail, in case the decoder accepts them. The sample's largest page is 840 by 277, so an area of exactly {840, 277} must still accept the file, while {839, 768} must reject it.

In the tests, the existing round-trip test passes a 1024×768 area everywhere. A new test appends one oversized line to a good file, covering each of the four fields in turn. It uses very large values, including the int maximum, and values one past the area, 1025 and 769. For each line it checks that Decode still accepts the text and Read refuses it. It also pins the exact-fit and one-short areas.